The host simulator hands plug-ins the raw address of its own panel record as the AIPanelRef, using global opaque structs. The panel and flyout-menu records should be ordinary host-side types. Handles should be issued and looked up separately from the record addresses. The menu test fixture still uses the old global names.

Right now the menu test's fixture helpers return AIPanelOpaque& and AIPanelFlyoutMenuOpaque::Item*. They reach the host menu through Panel(dialog).flyoutMenu and host.Panels().FlyoutMenus().Find. In the host, PanelCenter keeps its panels in a vector of unique_ptr. It returns each record's address as the handle and finds a record by comparing pointers. I am moving the records into hostsim as Panel and FlyoutMenu. Each Panel stores its own handle, and the center keeps its records in a handle table through Add, Find, Remove, Records and Handles. After this, All() returns handles, not const record pointers. That also lets the non-modal test drop its const_cast.

In this test file only the types change. Panel(dialog) becomes hostsim::Panel& and HostItem returns const hostsim::FlyoutMenu::Item*. The lookup chain itself stays the same. HostItem still returns nullptr when the menu is unknown.

The existing menu tests should still pass unchanged: item text, mark and enabled state, and an id that is not found. Any other test or suite file that names the old opaque types needs a look as well.